When a taxiing aircraft's feed has a spike of several lines, the lines that come back afterwards are dropped as steps backwards. The aircraft then stays off its true path. One noisy-feed case shows this: taxiing to the hold at 12 kt, two lines jump about 136 m off. Every following line is dropped, nothing reaches the spike judge, and the aircraft drives to the spike and ends 120 m off. Lines that return to the way the aircraft was driving before a multi-line spike should be kept, so the spike can be judged and undone.

Today `lf_behindOnTheGround` takes its "way" from the newest queued leg, from `before` to `last`. It has one escape: if that leg is itself a leap or runs well off the way before, and the new line is nearer `before` than `last`, the line is not behind. That only covers a spike of a single line. With two or more spike lines, the newest leg runs between two spike lines, which agree with each other. So the leg looks ordinary, the way points along the spike, and every genuine line after it fails the `kGroundBackwardsDegrees` test and is dropped.

I want to look further back. Starting at the newest sample, I step back while each pair of neighbours is within what their line speeds could cover in the feed time between them. The speed is the larger of the two `gf_lineKnots`, scaled by `kGroundBoundFactor`, plus `kDetourOffMetres`. The first pair that fails marks where the spike leapt away. If no leap is found, nothing changes. If the line before the leap is a hold or jump mark, or has no feed time, I also leave things alone, because it cannot anchor a real way. Otherwise, the new line counts as coming back if two things hold. It must be reachable from that line without a detour, and it must be nearer to it than to the newest sample. I clamp negative time gaps to zero rather than trust out-of-order feed times. I add this as an extra escape after the existing single-leg one, rather than changing how `way` is computed, so the normal backwards filter stays as strict as it is.

Related pieces flag such lines back as detours so the judge can call them spikes, including on slow rolls. The noisy-feed departure test should pin down the spike seeds 63 and 31 through to their true paths.